Scrolling the capture list is slower than it should be, because every row's time is laid out and drawn glyph by glyph, every time it is painted. Most of a time (its hours, minutes, seconds and separators) is the same on every row captured in that second; only the trailing digits change. The repeated part should be drawn once and reused, with only the changing tail drawn fresh. The cells must still look exactly as a plain table draws them, including on a selected row and in any font where the times fit their column.

Right now, when a cell's text can be set from plain glyphs and its width fits the room, `paint` builds a glyph run for the whole text and draws it with `drawGlyphRun` on whatever paper the view or the selection has already laid. Any other text goes through `picture`, which keeps a pixmap per text, ink, paper and room size in `pictures_`. That picture shapes the text once with a `QTextLayout` and draws the line, or draws an elided string if it does not fit. Times that are set plain and fit never reach the cache, because a whole time is unique to its row and a picture of it would almost never be copied again.

Part of a time does repeat, though. Everything up to and including the last character that is not a digit stays the same for every row captured in the same second. That head can live in a kept picture and be copied, and only the digits after it need to be drawn as glyphs. I will find the head with a small `headLength` helper that walks back from the end to the last non-digit. `PlainGlyphs::set` gains a `from` argument so it returns only the tail's glyphs. Those glyphs are still placed where they stand in the whole text, and `width` is still the whole text's width, so the fit test against `room.width()` does not change.

The head picture has to line up with the tail to the pixel. A `QTextLayout` could place the head's glyphs slightly differently from the plain advances that position the tail. So `picture` should also set the text from plain glyphs whenever it can, draw that run at the centred baseline, and lay out with `QTextLayout` only otherwise. The layout object still gets built, but `beginLayout` and `createLine` run only when the text is not plain. The advance then comes from `plain->width` or `line.horizontalAdvance()`. This also changes how other cached texts are drawn when every character happens to be in the alphabet. That seems acceptable, since the plain width is meant to match the shaper's line width, but it is worth keeping in mind. I considered caching the whole time keyed by its head instead. That would still mean drawing the tail into a fresh pixmap, which is exactly the cost the current comment warns against. Drawing the tail straight over the copied head avoids it.

Edge cases. If the text is all digits, the head is zero, so no picture is drawn and the whole run is drawn as before. If the text ends in a non-digit, the head is the whole text and the tail run is empty, which should simply draw nothing. If the whole text is plain, every character is in the alphabet, so the head is plain too and the picture takes the plain path. If the whole text is not plain, the cell falls back to a picture of the full text as today. The picture is room-sized and filled with paper, and the tail is drawn on top of it afterwards, so the digits are not covered. Ink and paper are part of the key, so a selected row gets its own head picture in the highlight colours.

I will compute the device pixel ratio once and use it for both picture calls. The comment that explains why figures are not cached needs rewording, because now part of them is.

The test comparing the list with a plain table should exercise this path. The first column has to be wide enough for the times to fit in the test font, otherwise everything falls back to whole pictures and the split is never drawn. A selected row should also be included, to check the head picture and the tail glyphs in highlight ink and paper. The times from one second and the next already cover both a reused head and a new one.